The scale component's header exposes every piece of its internal state: the stored property values, the ready flag and the measured label sizes all sit as private fields, and the getters are inline and read them directly. Any change to that internal state alters the class layout. Every file that includes the header must then be rebuilt, and code built against the old header no longer matches. We want the scale's internal state hidden from the header. Its public interface, default values and behaviour must stay the same, matching how the progress bar and plot components are being handled.

Today TEscala keeps its state as private members declared in the header, each with an in-class default: FAutoSize true, FBandWidth 30, FMargin 5, FMaximum 100, FMinimum 0, FTextInterval 4, eaNone, egTwo, eoVertical, epNormal, white and black gradient colours, and an empty FFormat. The constructor later sets FFormat to ",0.000". Alongside them sit FReady, FTextW and FTextH, which are pure implementation details. Each getter is an inline one-liner returning its field, so every client compiles the layout in. Adding a cached measurement or changing a type forces a rebuild of everything that includes the header and shifts the object layout under existing binaries.

I plan to move all of these fields into a private nested class defined only in the implementation file, and to hold it through a std::unique_ptr. That means including <memory> in the header. The getters can no longer be inline, because Private is incomplete where clients see it. I will declare them in the header and define them next to the setters. The setters already go through ChangeProperty with a reference to the field, so they only need the field reached through d. The progress bar and the plot component are getting the same treatment, so this keeps the three consistent. The other option is to keep the fields in the header and only un-inline the getters. That reduces inlining but leaves the layout public, so it does not solve the rebuild and compatibility problem.

The unique_ptr to an incomplete type needs the destructor to be defined where Private is complete. TEscala already has an out-of-line destructor in the implementation file that calls StopResizeNotifications, so that requirement is met. d is destroyed after that body runs. Any resize or colour notification arriving after that point, for example from the base class teardown, would dereference a dead pointer. StopResizeNotifications is probably what prevents this, but the ColorChanged connection needs a look to confirm it cannot fire that late.

Construction order matters for the same reason. d is built in the member initialiser list, after TPnlImg's constructor has finished. Any callback from the base constructor that reached Draw or the FReady check would hit a null d. The old fields were also initialised after the base, so the ordering is the same as before. The difference is that a premature access now crashes instead of reading an uninitialised value, which is worth checking. Inside the constructor body the SetBevel and size calls run with d already present and FReady still false, exactly as before.

Format returns a const QString reference. It now refers to d->FFormat, which lives as long as the object, so callers holding the reference see no change. The class is a QWidget and is presumably not copyable, so the unique_ptr adds no copy semantics to worry about. Other code in the project that touches these fields directly, such as friends or tests, would need a look as well.

A test should pin down that a fresh TEscala reports the same defaults as before: AutoSize true, BandWidth 30, Margin 5, Maximum 100, Minimum 0, TextInterval 4, Format ",0.000", and the default alignment, graduation, orientation, position and colours. It should also check that setters still round-trip and emit their change signals, and that the existing clamps still hold, with BandWidth and Margin kept within 0 to kMaxPixels. Creating and destroying the widget, including a resize just before destruction, should run cleanly.